The end-to-end test reaches into the main window and the update wizard through their public widget members, such as the connect, next and execute buttons and the main window's update button. That ties the test to how the forms store their controls. The test should find these controls by their object names, as a user-facing contract, so the forms can keep their widgets private or restructure them without breaking tests.

Today the end-to-end test drives the flow by clicking `wizard.LbButton1`, `LbButton2`, `LbButton4` and `main.Btn_CreateBin` directly. Every form must keep these as public pointer members for this to work. The wizard and main window tests are moving to lookup by object name, and the forms already set those names, for example `setObjectName("CB_Com")`. So this test should follow the same path. I'll include the shared lookup header and call `control<QPushButton>(wizard, "LbButton1")` and the others in their place. The click order inside the `singleShot` callback stays the same, and so do the `UpdaterWatch` bracketing, the `reject` and the assertions.

A lookup that quietly returns null would only show up as a crash, so the helper probably needs to fail loudly on a missing name or a wrong type. That is worth checking. The names here have to match the forms' object names exactly, including `LbButton4` in the wizard's options panel. That button is probably created the same way, but I should confirm it has its object name set. The test still pins down that no messages are shown and that the updater wait reaches Ended.